Flavour settings can only be loaded into a PDFSettings record from a file on disk. Callers that already hold a flavour file's contents in memory need to load those bytes directly, with a name to use in messages. Otherwise they have to write a temporary file just to read it back.

Today the header offers LoadFlavourFileIntoSettings, which takes a TavSys::FileSpec. Its implementation passes pdfprftab and resolverFor(settings) to LoadFlavour and forwards skipUnknownKeys. The generic layer also has LoadFlavourFromBytes, which takes a byte view and a label. So the only thing missing is a settings-level entry point over bytes. I'll add LoadFlavourBytesIntoSettings as a thin sibling that calls LoadFlavourFromBytes with the same table and resolver. I'm not reading bytes into a spec or widening the file variant, because reusing the existing bytes loader keeps parsing in one place. It also gives in-memory loads the same result codes as file loads.

The header comment should say this is "the same" as the file loader. That covers the return values, and the promise that the record changes only on success, but only if LoadFlavourFromBytes really keeps that guarantee. I'll need to check it. Tests should load valid bytes and compare the result with a file load. They should feed invalid bytes and check that the record is untouched. They should check that the label shows up in messages and that skipUnknownKeys is honoured.